KVL content can only be checked and opened as a snapshot by going through a file on disk. Callers that already hold the KVL bytes in memory, or hold a decoded ROM and image, cannot get the same validation and snapshot without writing a file first. They need both, with the same checks and reasons as file loading.

Today readKvl does everything in one pass. It reads the file with a bound one byte past KvlFormat::MaxFileSize, then checks the size with isPlausibleSize, decodes with the current kvlKey, and checks isImageLongEnough. loadKvl calls readKvl and then builds the TabletDevice_Data through TabletDeviceFactory, refusing an empty model name or an impossible log. Neither the byte check nor the snapshot step can be reached on its own.

I'll split readKvl at the point where the bytes are in hand. The validation moves into a function over a QByteArray that returns a bool, and readKvl keeps its -1/0/1 contract: -1 for read failures, 0 for a file that is not ok or whose bytes do not decode. The snapshot step moves into its own function taking a rom and image, and loadKvl becomes readKvl followed by that function. This keeps one copy of each rule instead of duplicating them for the in-memory path. Tests should pin these things. Invalid bytes give false with "not a valid KVL file". The output pointers stay untouched on failure. readKvl's return values and loadKvl's check values are unchanged. Callers of the header may also need a look.